The benchmark's reference floor is supposed to measure the conversion as the project first did it: libgsf plus zlib inflate. But it calls the project's own current inflate, so every optimisation to that inflate or to its buffers also speeds up the reference. The gap the benchmark reports then shrinks silently. The reference should stay fixed at the starting approach.

Today `reference_floor` opens the file with libgsf, checks the header, and passes `read_sections` a lambda that calls `brindle::inflate_raw`. That function is now changing. It calls zlib with `Z_FINISH`, so zlib keeps no sliding window unless the output runs out. `ByteBuffer` also switches to an allocator that leaves new bytes uninitialised instead of zeroing them. Both gains would flow into the "reference" number and flatter it. The number would no longer be the floor we started from, and the comparison with "ours" would understate what the reader work bought. Rather than pin the old behaviour behind a flag in the production inflate, I want a frozen copy of the original inflate that only the benchmark uses. I'll put it in its own header, in an `oracle` namespace. I'll also reword the header comment so it says the whole reference path, inflate included, is the original approach.

The frozen copy may not return `brindle::Result<brindle::ByteBuffer>`. Its buffer probably has to be an ordinary zero-initialising vector to stay faithful to the original. So `read_sections` should take whatever the inflate callback returns by `auto`. It only needs a boolean test and `.value().size()`, which should still hold for both callers. The `LimitExceeded` catch stays as it is. A check worth adding is that, on the same documents, the reference path and our path report identical byte totals. That would show the frozen copy still inflates exactly what the production code does, and that it stops at the same streams.